When a carrying-capacity or friction conversion table has no line for a vegetation class that appears on some land cell of the vegetation map, those cells silently keep the fill value -1. That closes them, and the run gives no hint why. This happens both when the world is built and when a scheduled table change is applied. The build and the table changes should warn, on the console and in the log, when this happens. The warning should name the table file and its settings key, the layer and the map. It should list the affected classes with their land-cell counts, and say how to fix the table.

Today the initial K and F of each land cell are filled from the layer's Veg2K and Veg2F tables, indexed by the cell's vegetation class. A due carrying-capacity change in applyCapacityChange also overwrites K from the present class. Any class that no table line names stays at the fill value, -1 for K and -1.0f for F. Nothing checks for this. The cells end up closed, and the user has no message linking that to a missing line in a table file.

I'll add one function, warnAboutLandClassesWithoutValue(world, layer, friction, presentClass), declared in the conversion tables header so the World code can call it. It goes through grid.landCells. It counts, per class, the cells whose table entry is still exactly -1, and it skips classes outside 0..kMaxVegetationClass. If any are found, it builds one message and writes it to both AOS and std::cout. I'll keep the counts in a std::map so classes come out sorted and each table gets one message, not one per cell. The list stops after 20 classes with "and N more", so a badly mismatched table doesn't flood the console. The message names the table path (via getParameter on the key from a small tableKey helper that picks the capacity or friction list key for layer 0 or the second layer), the layer, and the map key. The map key is LGMVegetationFile only when the build's class is used and lgmVegetation is set, and PresVegetationFile otherwise.

The presentClass flag exists because the build goes through vegetationClassOf, while a table change uses presentVegetation. Reusing the same function for both keeps the text identical. Checking after the fact, against the table, is simpler than threading warnings through each assignment loop. It also catches classes regardless of which table was read. I'll return early if the layer is out of range for either table vector.

The callers are computeInitialKNonStochastic and computeInitialFNonStochastic, the latter only when a friction table is in use, plus applyCapacityChange right after K is reassigned and before the coast and river factors. The friction change path probably needs the same call, and that is worth a look. Related work in the table readers also warns when a table stops early because a line doesn't fit the format. That is a common reason classes end up missing.

Tests should pin down the exact text. That includes the singular "class" and plural "classes", and "land cell" against "land cells". Classes present only in the table, such as 4 in a K table with no cell of that class, must not be listed. The text should appear both on the console and in the log, with one message per table, friction before capacity in build order. The affected cells should still keep K = -1 and F = -1. An existing build test whose table lacks class 0 should now expect that warning.